When an address names a host that cannot be resolved, the browser shows the same "cannot connect to this site" error page it shows when a server refuses the connection. It should instead say that the site's server could not be found, so users can tell a mistyped or unknown address from a server that is down.

The load-finished handler in WebBrowser picks a LoadFailure by looking at the error domain in the QWebEngineLoadingInfo, with certificate errors as one case. The engine files a host it cannot resolve under its connection errors. So by domain alone, an unknown host ends up with the same failure as a refused connection, and our error page gets the "no connection" heading. The domain is too coarse here. The error code is what tells the two apart. The engine uses -105 for a name that does not resolve, next to the -3 we already skip as an aborted load. After the domain switch, I check the code and, when it matches, override the result to LoadFailure::NoServer. That leaves every other connection error mapped as before. I keep the magic number in a named constant beside kAborted.

Presumably NoServer already has its own heading on our error page. That needs a check. The existing test for a failed entry replacing the previous page covers both a refused port and a .invalid host, over a loaded page and over a failed start. I extend each case with its expected heading: "无法连接到该网站" for the refused port and "找不到该网站的服务器" for the unknown host. That way the distinction is pinned down in all four situations.